The LAN daemon accepts any number of connections that never authenticate. Each one holds a descriptor until its opening-handshake or authentication timeout runs out, and a client that reconnects as soon as it is closed keeps that number high. Strangers with many idle connections can therefore use up the daemon's descriptors, and a paired phone may be unable to get in. The daemon should cap unauthenticated connections both in total and per source address. It should make room for newcomers so a phone still connects. A closing handshake should also be limited in time.

Today `LanConnectionLimits` holds only `opening_handshake_timeout` and `authentication_timeout`. The accept loop spawns `handle_lan_connection` for every stream it accepts and keeps no count. Shorter timeouts alone would not help, because a flood simply reconnects and the number held stays unbounded. What I want is a count of connections that are still unauthenticated, kept in the accept loop and keyed by the peer's address. Each connection holds a place in that count. `LanSession` takes the place as an optional constructor argument, defaulting to `std::nullopt` so existing callers still compile, and keeps it in `pending_`. It resets `pending_` once the HANDSHAKE is accepted. When the session ends, the place is probably released by its destructor, which still needs a look.

Refusing newcomers when the count is full would lock the phone out for the whole flood. Instead I admit the newcomer and close an older pending connection. The limit is per source as well as in total, so that one address cannot fill everything. The close must run on the victim's own strand, and only if that socket still exists, so it goes through `post` with a weak pointer. If `remote_endpoint` fails, I drop the stream.

I add a `closing_handshake_timeout` next to the other limits, so a failing connection whose peer reads nothing still ends. Where that timeout gets applied in the connection handler still needs wiring. The test should cover strangers at twenty addresses holding 2,000 idle connections. The daemon should end up holding no more than `unauthenticated_total`, with a few closes allowed still in flight. A paired phone should authenticate on three attempts, and the flood should have seen reconnects.